The viewer and show tests, like the other main-window tests, reach straight into the window's public members. They read and write the File1, Label8, Picture2 and Check1 widgets, and the ShowCancel flag, directly. This ties every test to the window's internal layout and lets tests change state the window should own: one test forces ShowCancel to true before starting a show. I want the controls and state flags to stop being public fields. The tests should reach controls by name through a small shared test-side path and ask the window plain yes/no questions about its state, while checking exactly the same behaviour.

Today each test in this file reaches into the window's widgets as members: File1, Label5, Label8, Label9, Image1, Picture1, Picture2, Check1 and Option2. The fixture does the same when it records `shown` and `paused` indices. The show's state comes from the public `ShowCancel` boolean. That flag reads backwards: it is true when no show is running and false during one, so tests assert `EXPECT_TRUE(form->ShowCancel)` to mean "the show has ended". `ShowOnAnEmptyFolderRestoresEverything` goes further and writes `form->ShowCancel = true` before clicking Label8. A test should not be able to do that, and it only works because the field is public.

The underlying need is to take these members out of the window's public interface. Once they are private or reached some other way, every `form->File1`-style access in the test suites breaks at once. This file, the real-use tests, the main-window tests and the decode tests all use the same pattern. So the fix has to cover all of them together, not just this one file.

For the widgets, I'll add one shared support header that lets a test name a control: File1(*form), Label8(*form) and so on. Each test file opts in with a using-directive on the `test::form1` namespace. One spelling everywhere keeps the changes mechanical and easy to review, and the window's internals are known in one place instead of in every suite. I'm not going to add a public getter on the window for each control. That would just rename the same exposure. For the state flags, tests need to read them, never set them, so the window gets small read-only queries in positive form. `ShowRunning()` answers the question the tests actually ask, and the other suites need matching queries for DirCancel, CircleMode and skin. Every `EXPECT_TRUE(ShowCancel)` becomes `EXPECT_FALSE(ShowRunning())`, and the check inside `onPause` that the flag is false during a show becomes `EXPECT_TRUE(ShowRunning())`.

The empty-folder test loses its write. I'll turn it into `ASSERT_FALSE(form->ShowRunning())` before the click. That states the precondition it used to force, and it still checks that nothing was shown or paused, that the flag reads not-running afterwards, that Label8 is back to (192, 255, 255), and that File1 has no cursor attribute set. If a fresh window did not start out not-running, the assert would catch it instead of hiding it.

Calls that already go through the window's own methods stay as they are: `Action("mnuFullscreen")`, `mnuOpen_Click`, `mnuReal_Click`, `mnuFullscreen_Click`, `SetQuitHook` and `Surface()`. Tests still act on the returned widgets directly, for example `Check1(*form)->setChecked(fit)`, `QTest::mouseClick(Image1(*form), ...)`, `TypeKey(File1(*form), ...)` and `QObject::connect(File1(*form), &FileList::Click, ...)`. The accessor therefore has to return the real typed widget pointer, not a plain QWidget. Lambdas that capture `this` and run later through `Later` must look the widget up at call time through `*form`. That still works because the form outlives them until TearDown.

The expectations themselves must not move: the shown and paused sequences, for example {0, 0, 1, 2, 3} and {0, 1, 2, 3}; the "    W X H = 900 X 700" caption; the working-picture sizes from kSizes; the Label8 colours (255, 0, 0) during a show and (192, 255, 255) after; and the Form2/Form3 choice driven by Check1. If every suite builds and passes unchanged apart from the inverted flag reads, the refactor has kept the behaviour. The one new thing the tests pin down is that the running state reads false before the empty-folder test's click.